Filling vertex-coloured (Gouraud) triangles costs more than it should. The per-row span records hold values that the row walk has to derive for every row. Setting up each span's colour and depth steps drags values out of vector registers and back in again. The edge walk also stores state for the second half of a triangle even though nothing reads it afterwards. I want this path to be cheaper while producing exactly the same pixels, colour and depth, for interlaced and non-interlaced targets, and to keep building under both GCC and Clang.

The walk in WalkColourRows records each visible row as a ColourRun, and FillColourRuns fills the pixels afterwards so the edge stepping and the pixel loop do not compete for registers. Today each record holds an absolute end offset (rowBase + end), a negative count (start - end) and the start column x. That means the walk does two extra arithmetic operations per row in the loop that is already short on registers. I will store rowBase, x and end as they come and let the fill compute the end offset and the negative counter. The fill has the spare registers, and doing it there costs the same or less. The counter keeps its invariant: a run is only recorded when start < end, so x - end is still strictly negative, and the loop that assumes at least one pixel stays valid.

The per-batch setup in FillColourRuns is the second cost. It builds lz, lr, lg and lb as initialiser lists of single lanes pulled out of ddx, d2 and d3. It then advances with 4 * dz and similar scalars, which are broadcast back into vectors. Compilers tend to turn this into lane extracts and inserts. What I actually want is a 4×4 transpose of the rows {0, ddx, 2ddx, 3ddx}. I can do that entirely in vector registers with two rounds of interleaving shuffles: first pair z/r and g/b lanes across 0/ddx and d2/d3, then combine the low and high halves. The step becomes d4 = d2 + d2 with each lane splatted. Modular uint32 arithmetic makes lane k of d4 equal to 4 times lane k of ddx, so the results do not change even when a gradient is negative.

I need a small shuffle helper because the builtins differ. Clang takes __builtin_shufflevector with constant indices. GCC takes __builtin_shuffle with a mask vector of the same element count, where indices 4–7 select from the second operand. I will check the index pattern by hand: <0,4,1,5> on (0, ddx) then <0,1,4,5> with (d2, d3) must give {0, dz, 2dz, 3dz}. The <2,3,6,7> and <2,6,3,7> variants must give the r, g and b columns in the same way.

The third cost is the write-back of lx, lerror, y, rx and rerror into the edge references at the end of each walk. The caller walks the upper half and then, if not past the bottom, the lower half. After the lower half the edges are not used again, but the compiler cannot know that through references. A compile-time flag for the last half lets me drop those stores. I still need to confirm that the caller of this routine, and whatever follows it, never reads upper, lower or longEdge (including left.y) after the second walk. The two branches for middleOnLeft have to pass false for the upper walk and true for the lower one.

Pulling the end arithmetic into the fill only works if FillColourRunsOutOfLine and any other reader of ColourRun are consistent with the new fields. I should search for every use of the struct. The out-of-line batch flush inside the walk goes through the same fill, so it stays consistent.

Tests should compare rendered output against a reference for triangles with and without depth, interlaced and not. They should cover both middle-vertex orientations, rows narrower than four pixels and widths that are not multiples of four, and clipping at clipX0 and clipX1. They should include negative colour and depth gradients and triangles with more than 64 rows, so batches flush mid-walk. The tests need to build under both GCC and Clang so that both shuffle paths get exercised.